When the program is installed for the whole system, its folder is usually not writable by the user. Saving the alarm times then always fails with "Scrittura non eseguita.", and "Carica" stays disabled at the next start. Saving and loading should keep working in that setup. The file should go to the user's own configuration folder, under a "trillora" subfolder created on the first save. When the program's folder can be written, the file should stay beside the program as it does today.

Today FormCreate, SpeedButton1Click and sbLoadClick each build the path as Fx::CartellaProgramma() plus FileSveglie::NomeFile. For a system-wide install that folder is read-only for the user, so FileSveglie::scrivi can only fail. The existence check that enables sbLoad and the read in sbLoadClick point at the same place, so nothing saved can ever be loaded back. The cause is one hard-coded location used three times.

I will put the choice in one private helper, fileSveglie(bool salvando), used by all three call sites so they agree on the path. It returns the program folder when platform().folderWritable says it can be written. Otherwise it returns platform().configFolder() plus "/trillora/" and the file name. The Platform interface needs both new calls. On Linux, folderWritable can use access() with W_OK, and configFolder can use QStandardPaths GenericConfigLocation, which has no trailing separator, hence the leading slash. FakePlatform gets a flag and a config-home field. I only create the subfolder when saving, so merely starting the program or checking whether the file exists leaves the user's folder untouched. I keep the program folder first so existing installs keep finding their file. The helper does not handle an old file left beside a now read-only program, and I will not add a migration step.

The test should make folders unwritable and point the config home at a temporary dir. It then saves, checks that the success message appears and that no file was written beside the program, restarts, checks that "Carica" is enabled and that loading restores the value, and checks the bytes in trillora/sveglia.imptqz.